View makers live in one process-wide StoryboardFactory. Panels reach it as a hidden global, and tests have to wipe it between cases so their makers do not leak into the next test. The program should own one factory. Each panel, the pen information panel included, should be handed that factory explicitly, so each test can build its own without any shared state.

Today StoryboardFactory has only static members: registerMaker, registerPasswordMaker, hasMaker, removeAllMakers and instantiate. registerPenInfoMaker(PenInfoServices) calls the static registerMaker for penInfoSVC. The pen information panel probably instantiates its rename, password and stored-notes sheets through the same globals. Test fixtures call removeAllMakers in TearDown (the pen information one in SetUp too) and pass &StoryboardFactory::instantiate to RightItemHost. I am turning the factory into an ordinary object. registerPenInfoMaker takes the factory to register into. PenInfoServices gains a const StoryboardFactory& so the panel can make its sheets.

A maker can capture the factory it lives in, so the factory is passed by reference and never copied. I hold it as const in the services because making views should not need to register any. Other service structs need the same field: MainViewServices and the update popup's services. MainViewServices gets it in place of its makePanel. Their aggregate initialisers and every call site of registerPenInfoMaker have to be updated, and that needs a look across the project. The tests drop removeAllMakers, own a storyboard member and wrap instantiate in a lambda. They should confirm that selecting a connected pen opens penInfoSVC through a per-test factory, and that the sheets come from the handed factory.